Opening a results file only checks its header. If a stored run's tables don't match the layout that header implies, the screens show wrong or shifted values. I want such runs left out and the user told which runs were dropped and why. A file with no usable run should be refused with the reasons.

Today Res_Versao25 calls ReadResultsHeader on the joined path. On success it returns the header. On failure it resets ResultsFileName to kUntitledResults and shows kResultsNotRead followed by the reason. Nothing compares the run tables against the header, so a dropped, renamed or extra field goes unnoticed until values are read at the wrong positions. I'll call the new OpenResultsFile instead. It reads the header the same way, checks each stored run against the layout, and fills a vector of LeftOutRun. I'd rather do the check there than in this screen so that every caller gets the same check.

The refusal path stays as it is. A file with no sound run is refused with the reasons, through the same message. When some runs are dropped, I show kRunsLeftOut, a newline, and the DescribeLeftOut text, then still return the header. Tests should pin down which runs stay visible and the exact reason given for each run left out.